Recording an edit in the board editor is spread thin. Each editing path has to remember several things on its own: mark the set as modified, record an undo step, enable or grey the Undo and Redo menu items, and often refresh the window title. Some paths set the modified flag and some do not, and ordinary cell edits have to carry the platform object just to reach the menu. That makes the title and menus easy to get out of step with the real state. Wanted: every edit, selection move, stamp and escape reports its change one consistent way, with the title and menus following the editor's state.

Right now the selection code's `keepChange` builds a `CellsStep` with `cellChanges` from the current board, the `before` copy and the present cells. When the step has changes, it sets `editor.modified` itself and hands the step to `recordStep`. That function calls `finishStroke`, records the step and pushes the Undo/Redo menu state through `showUndoState`. Because of that last call, `Platform&` has to be passed all the way through `placeStamp`, `finishMove` and every `finishStroke` call in `pasteKey` and `selectionPress`. `escapeSelection` also restores the cells after a cancelled move and writes `editor.modified = s.modifiedBefore` directly.

The trouble is that "something changed" has no single owner. `recordStep` records but does not mark the set as modified, so each caller has to decide for itself. `keepChange` sets the flag. The board commands' `recordCells` does not. `clearBoard` sets it separately. Title refreshes are sprinkled through the board navigation and add paths, and menu enabling happens from several places. The platform dependency in the editing code exists only to push this presentation state.

I'll make one editor-only entry point that marks the set as modified and, when given a step, finishes any open stroke and records it. I'll also add one helper that turns a before/after pair of cells into an optional step, which replaces both `recordCells` and the body of `keepChange`. Cancelling a move gets its own small entry point that puts the modified flag back, and the read, save and no-file cases get theirs, so nothing outside that module assigns `editor.modified` by hand. I considered just adding `editor.modified = true` inside `recordStep`, but that would keep the platform threading and the scattered title and menu calls. Dropping `Platform&` from the recording path is the point. The title and the Undo/Redo and Paste Board menu state then have to be derived from editor state in one place. The clipboard handler will then only store whether the clipboard offers a board. Where that central showing happens still needs a look when I wire it up.

Edge cases matter. When a stamp or a finished move changes no cell, `cellsStep` yields nothing and `keepChange` must not mark anything, so a no-op stamp leaves an unmodified set unmodified. Marking without a step is still needed for paint strokes, whose step is gathered by `notePaint` and recorded later by `finishStroke`. On Escape during a move, `finishMove` is never reached, so no step is recorded, and `takeBackChange` must restore `s.modifiedBefore` together with `s.before`. `selectionPress` keeps its `Platform&` parameter, unnamed, so its signature stays as its callers expect, while `actOnSelection` and `selectionRelease` still use the platform for `tell`.

Beyond this file, `finishStroke` and `startHistory` lose their platform parameter. `recordStep` becomes the new marking call in the board commands. Painting and rectangle preview mark a change when a cell really changes, and the `updateTitle` and `enableMenuItem` calls leave the command code. Every caller of those functions elsewhere has to follow.

Tests should check several things. Dragging a selection to a new spot and releasing should leave one undoable step and the set marked modified. Pressing Escape mid-move should restore both the cells and the earlier modified flag, with nothing to undo. A stamp placed where it changes nothing should leave the set unmodified with no step. Emptying a non-empty selection should give exactly one step. Undo and Redo availability and the title should match history after each of these.